The lexer unit tests check the same behaviour twice. The executor reads every literal through ruqo_GetStringData, so the literal values a script sees are already covered by the script-level literal cases. Even so, the GetStringData test repeats many of them: single quotes, the empty literal, odd escapes, a split escape and unterminated text. The "hundred letters give the first eighty" word check also sits in its own test beside a table built for exactly such cases. I want each behaviour pinned in one place, so that a change to the lexer means updating one expectation, not two.

GetStringDataTest runs a table of LiteralCase entries. Each entry gives a name, the source text, how many bytes were consumed and the value read. Many entries only say what value comes out: single quotes, an empty literal, the other quote as an ordinary byte, backslash x 4 1 giving A, backslash q giving q, a block comment between adjacent literals, an escape split across literals, a literal left open at the end of the text, and a lone trailing backslash. Since the executor reads literals through ruqo_GetStringData, literals.cases probably covers these values already. Before I drop each one, I still need to confirm it has a counterpart there, because a case that lives only here would be lost.

What a script cannot easily observe is how many bytes the call consumed. So the entries I keep are the ones where the count carries the meaning. These are blanks after the literal being consumed, stopping before a following word, a line comment between literals, a zero byte that still counts, the named and quote escapes, the hex escape taking only two digits, a carriage return kept inside a literal, and the cases where a semicolon before the line end yields -1. I will add a short comment above the test that states this split, so nobody puts the value cases back.

For words, HundredLettersGiveTheFirstEighty builds a buffer of 100 'w' characters. It checks that Read returns 1, that the word is 80 'w' characters and that the cursor moved 80 bytes. ReadsWordCharacters already loops over cases and compares the word (through Gbk) and the cursor offset. The hundred-letter case fits in as one more row, with std::string(100, 'w') as the text, std::string(80, 'w') as the word and 80 as the length. I need to check whether the loop also asserts that Read returns 1. If it does not, the row loses that one check. That would be acceptable only if NoWordIsAnIllegalOperator, or the loop itself, still distinguishes a read from a failure.

There is no production code to change here; only the tests are being reshaped. What the remaining tests must pin down is the consumed count for the literal cases, and the 80-character cap with the cursor stopping at 80 for an over-long word. All of these now sit in one table per behaviour.